Reading memory patterns back from the surface currently accepts whatever text the device returns and passes it on as the pattern. A stored pattern should be the full driver grid encoded as hex. Malformed or truncated replies should fail with a clear error naming the index, rather than handing callers garbage.

In getMemoryPatterns, each index is fetched by running "_getPatternIdData". Today, if the reply is OK, replyText(r) goes straight into the result under that index's key. Nothing checks that the text is a valid pattern, so a short, padded or non-hex reply looks like success. A stored pattern is the whole driver grid of kMemoryPatternBytes bytes written as hex digit pairs. I decode the text with bytesFromHex and require that it decodes, that the byte count equals kMemoryPatternBytes, and that the text length is exactly twice that. The length check also rules out any leading or trailing characters the decoder might tolerate.

On failure I return refuse with ERROR_RIS_MODULE, because this is a device-side fault, not a caller parameter error. The message carries the index, a repr of at most 40 characters of the text (with "..." if it is longer), the actual length, and the expected digit count. Returning immediately on the first bad index is deliberate. Tests should pin down: a valid reply still passes through, a short reply fails, an odd length fails, non-hex text fails, and a long reply gets a truncated message.